The hectm subcommand prints one generic message, "hectm needs TREND_FILE and OUT_FILE", for every usage mistake. A missing output file and an extra argument should each get their own error naming the actual problem. On a usage error the command should still exit with status 2 and write no output file.

Right now hectm checks the positional count by hand and gives the same usage error whether OUT_FILE is missing or an extra argument such as "x" follows it. The other change makes login options accept --name=value and values that begin with a dash. That points to argument handling moving into a shared parser, so hectm should probably declare TREND_FILE and OUT_FILE as positionals and let the parser produce the errors: "OUT_FILE is required" and "The following argument was not expected: x". I need to confirm that the parser really produces those texts and still returns status 2.

I'm changing the WrongUsage test into a table of argument lists, each paired with the error prefix it expects. The test still matches only the start of stderr, since usage help may follow the message. I also want each case to assert that `out` does not exist, so a usage error never creates the output file.